The test fixture that opens definitions can only set up plain criteria, with no loss compensation. We need a test showing that an untested definition with loss compensation still reads "Untested" on the chart and in the Result column of the definitions export. The test should also check that its measurement is compensated once taken. The fixture needs a way to give a definition loss compensation.

Today each definition row in the fixture's SetUp data carries a target, display units and passOnAverage. The loop copies these into a criteria object `c` and assigns it to `p->m_trace.m_criteria`. There is no way to turn on user loss compensation, so every test definition is uncompensated. A compensated definition that has never been measured could probably show "Fail" or a shifted result, and nothing exercises that path. I'll add a trailing `lossSlope` field that defaults to 0.0, so existing brace-initialised rows stay valid. When it is non-zero, the loop sets `m_bUserLossComp`, fixes `m_dLossStart` at 1.0 inch and sets `m_dLossSlope` to the given Ohms per inch. Zero keeps the criteria exactly as they are now.

Fixing the start at 1 inch keeps the new field a single number. That is enough for the test, which needs only one compensated definition beside a plain one. The test should check that "Untested" appears on both export lines and that "Fail" appears nowhere. It should also check that after measuring, the compensated average differs from the plain one by about 0.05 × 5.